The command-line tool silently takes the last value when an option is given twice, so `--runs 5 --runs 50` runs 50 without a word. Each option should take one value, and a repeat or an empty value (including `--name=`) should be refused with one line naming the option. Messages should not pass C1 control bytes through to the terminal, and should cut runaway paths. A prefix that names exactly one option (`--summ`) should be suggested. The progress line should never end in the middle of a number and should say "1 run". The recorded command line should paste back into bash unchanged.

The property test builds random command lines and predicts how each one is parsed. Today `lastOr` looks up the value stored for each option, and the test name says the parsed options are "the last valid values". That is how the parser treats a repeat now: it quietly overwrites. The generator also never writes `--name=` with an empty value. `addPair` only uses the `=` form when the value is not empty, so that case is never tried in the property.

A later value silently winning is a trap for scripts that build arguments in pieces. I want a repeat to be a refusal like any other misuse. Accepting the repeat with a warning would be the softer choice, but it keeps two meanings for one command line. So `Request` gets a `names` list. `addPair` marks the request refused when the name is already in it, and `--name=` becomes a normal generated form. Its empty value is refused through the existing empty-value paths. The maps now hold "the value" and not "the last value", so `lastOr` becomes `valueOr` and the test name loses "Last". Refusing every repeat would push most long random lines into refusal and starve the accepted half of the property. So `skipsRepeat` drops a repeat three times in four, which still exercises repeats but keeps enough lines accepted.

The declarations the tests use now come from the parser, character and command-line headers, not one messages header. The includes follow. The closest-option cases gain a prefix rule: `--summ` starts only `--summary` and names it even though the edit distance is large. `--s` must give nothing, since it starts several options. Paths in messages get their own limit. A path of 10,003 bytes shows as its first 200 characters with an ellipsis, while a 200-character one shows whole. `quotedValue` must escape a U+0085 as bytes, because some terminals obey C1 controls. The printable-line check has to accept ordinary accented text, dashes and emoji. It has to reject DEL, C1 controls, a bare newline, invalid or truncated UTF-8, U+2028, surrogates and overlong encodings.

For the progress line I pin the narrow end. At 14 columns a finished single run reads "100%  1/1 run", with the singular. Across all widths, a non-empty line must end in "%", " runs" or " left". That is the simple way to state that a field is dropped whole and never cut inside a number.

The hardest part to pin is the command line recorded for a run. Escaping by hand in the test would only restate the implementation. So the test writes `printf '%s\0'` followed by the text into a script in a scratch directory, runs it with bash, and compares the NUL-separated output with the arguments. The arguments cover spaces, quotes, `$`, backquote, `!`, a backslash, invalid bytes 0xFF 0xFE followed by a digit, C1, DEL, newline, tab and an empty argument. The digit after escaped bytes checks that a hex escape does not swallow it. `-q` and `--threads` with its value are left out of the expected bytes, because they do not change results.

The text itself must also be one line of printable UTF-8. I walk it with the printable-character length and require nothing to be left over. This needs `<cstdlib>` for `std::system` and `<fstream>`. It also needs bash on the test machine, which probably holds wherever these tests run, but it is worth confirming.